The assembler's function names mix conventions. Free functions and member functions use lowerCamelCase (allInstructions, rowsFor, encode, value, error, empty, run, and the many assembler helpers), while types and constants already follow a different style. The project wants one naming style: functions and methods in UpperCamelCase, with static constants named like the other k-prefixed constants. Every call site, including tests and overrides of the operand-context interface, has to follow so the build stays green. Behaviour must not change, and the instruction-table tests must still check the same properties.

The instruction-table test file calls the public table API by its old lowerCamelCase names: allInstructions, rowsFor and encode. It also defines local helpers in the same style, variants and opcodeStep. Its FixedOperands class overrides OperandContext's value and error. The project is moving all functions to UpperCamelCase. The table headers are switching to AllInstructions, RowsFor, Encode and InstructionRows::Empty, and OperandContext's pure virtuals become Value and Error. Without matching edits, this test stops compiling.

The overrides are the part that needs care. Because FixedOperands marks its methods override, a plain spelling mismatch against the renamed base fails at compile time instead of silently creating a new virtual. So I rename Value and Error together with the interface. Assembler also derives privately from OperandContext, so its value/error overrides change in the same sweep. The instruction-set wrapper renames its member RowsFor and Add; that member RowsFor forwards to the free tasm::RowsFor. The free RowsFor's static index local becomes kIndex, matching the constant style, and BuildIndex keeps working through rows.Empty(). The many Assembler private helpers get renamed too. Some pick up clearer names where the plain capitalised form would clash or read badly, for example AssembleLine and AssembleStatement. Label and Words still need checking wherever they are called.

I could keep lowerCamelCase aliases for a transition, but the names are internal to this project, and aliases would leave two spellings around. A clean rename is simpler. The compiler catches every missed call site, except names reached only through strings or macros, and I don't expect any here.

The tests themselves keep their logic. CoversEveryOpcodeButA5ExactlyOnce still expands Abs11 rows eight times with a 0x20 step, and Rn patterns eight times. SizeOfEveryRowMatchesItsEncoding still compares the encoded byte count to row->size. RowsOfAMnemonicAreContiguous still checks that each row falls inside RowsFor's range for its mnemonic. If these tests pass unchanged in substance, they confirm the rename moved no behaviour. A clean build with the full suite passing is the check I need.